Command-line tools that look up a species' grades read only one species table, but the catalogue now has two editions, 原版 and 永恆初心, whose grades can differ. A user cannot say which edition a tool should use, and the tools ignore the edition the player chose in mypet.ini. Tools should accept `--edition 原版|永恆初心` and, when it is absent, use the remembered choice. Any other value should be refused with a clear message.

Today SpeciesTexts loads the catalogue with the data directory's custom species and looks the name up with FindByName. It fills grades from the record's own grades array. A built-in species whose grades are all 0 counts as unknown and gets empty grades. Nothing about editions takes part, so a species known to both tables always reports a single set of grades.

I am adding an optional `const Edition*` parameter to SpeciesTexts that defaults to nullptr, so existing callers keep compiling. When it is null and there is a data directory, the edition comes from mypet.ini through ReadEditionSetting. Otherwise the catalogue keeps its default. Grades then come from the catalogue's GradesOf for the current edition, and its known flag replaces the all-zeros check, so "unknown" means unknown in the chosen table. I use a pointer rather than an std::optional here so that "not given" stays cheap at call sites that pass nothing.

Every tool with `--edition` needs the same parsing and the same refusal. I am putting that in one helper, EditionArgument, which takes the parsed ToolArgs. With no option it returns true and leaves the optional empty, so the caller can fall back to the remembered choice. A value ParseEdition rejects fills the error with "--edition 只能是 原版 或 永恆初心：" plus the value, for ToolFail to print. The header needs Edition and std::optional, so it includes petcatalogue.h and <optional>. Tests should check three things: that `--edition 永恆初心` gives that table's grades, that a bad value fails with the message, and that leaving the option out follows mypet.ini, or 原版 when the setting is missing or unreadable.